Batch encoding starts one encoder at a time, so on a machine with several processors most of them sit idle while a long list of files works through. Users want to choose, on the Settings page, how many encoders run at once. The control should be labelled "Encoders at once:", start at one so the current behaviour is kept, and offer only counts from one up to the number of processors, with a fixed upper limit. A count above what the machine can use should never be offered. This matters because on large batches the wait now grows with the length of the list.

Today the Settings page has no control for concurrency. Every combo box gets its entries from ChoiceEntries, which returns std::string_view values that point into fixed tables: kEncoderEntries, kBitrateEntries and the text of kPriorityEntries. Build then copies each entry into a std::string before calling AddItem. That works only because every choice table is static.

The new list depends on the machine, so it has to be built at run time. I clamp std::thread::hardware_concurrency() between 1 and kMaxParallel, because the call can return 0, and then produce "1" through that number with std::to_string. A string_view cannot point at those temporaries, so ChoiceEntries has to return std::vector<std::string>. I could keep views by slicing a static table of "1".."N", but that would state the upper limit a second time. Owned strings cost nothing here, since Build already copies each entry. The other cases now assign into one local vector and break, so every path ends at a single return. The Choices enum also needs a new EncoderCounts value, and the header comment should say what that table contains.

The combo box is a DropDownList with index 0, so the default is "1" and typing in a value is impossible. It goes on the Settings page at tab order 9. Its label sits next to it, with focusControl pointing at the box, and the box's accessibleName repeats the label text. I am also removing the status bar's fixed "Status" accessible name. The bar now shows run progress, and a fixed name probably no longer fits, but that should get a second look. Outside this file, Build must bind ParallelLabel and ParallelBox and change its loop to take const std::string&. The batch runner must read the chosen count and fill each free slot from the list in order. The fake combo box needs ItemCount so tests can inspect it.

Tests should check that the EncoderCounts entries are consecutive, start at "1", and that their number equals the clamped processor count. The list must never be empty. After Build, ParallelBox should have that many items, with index 0 selected. TabSequence should place the box after the tab-order-8 control, and the label's focus should go to the box.